The record settings are spread across loose fields that encode their meaning in magic bytes. There is an output-code character ('s', 'e', 'w'), a filter byte where '\0' means every record, and a separate kana flag. The window, the command-line converter and the tests each copy these fields by hand into the shape the batch engine wants. I want one typed description of the per-record settings, held in the run settings and passed straight through, so the fields cannot drift or be mistranslated.

Today the batch engine test's BatchConvert builds a RecordSettings on the spot. It copies settings_.cOutCode into outCode, cFilter into filter and bEucKana into eucKana before calling RunBatch. The window-comparison test loops over kOutCodeSjis, kOutCodeEuc and kOutCodeUtf8, and over '\0' and kFilterHtmlOnly for the filter. When a run fails it prints the raw out-code character and the filter as an int. Every caller repeats this translation, and nothing stops a filter byte from holding a value no code handles. The view and the option parser show the same pattern with their own fields and constants.

Since the run settings will now carry a records member of the same type RunBatch takes, the test can pass settings_.records directly and drop the copy. The loops walk Encoding::kShiftJis, kEucJp and kUtf8, and RecordFilter::kDropWorms and kPagesOnly. Each iteration assigns the whole triple {encoding, filter, eucKana} at once, so no field is left over from the previous case. I could keep the char constants and merely wrap them, but the enums let the compiler catch a wrong value. In the failure message I cast both enums to int so the output stays readable. I should check that the aggregate order in the records struct is encoding, filter, eucKana, or the brace assignment silently misplaces values.

The test still has to pin that the batch output matches the window output byte for byte for every log and every combination of encoding, filter and kana. It also has to check that the record count agrees with run_.Progress().records. The view's data exchange, the option parser and the app tests that read g_RunSettings.cOutCode need the same move.